The multi-column drop-down and the grid drop-down each carry their own full copy of the list-picking behaviour. That covers the lookup column and lookup texts, the item index, first/last/next/previous/page selection, type-ahead in the edit, incremental search in the open list, and key handling. It also covers the header, line and selection colours, row height and auto-width settings, and the same constructor defaults. Any fix has to be made twice, and the two copies are already drifting apart. I want one shared implementation, so both drop-downs keep their current public behaviour and defaults while the common parts live in one place.

Today TExtMultiColumnDropDown derives straight from TExtCustomDropDown and reimplements everything a list picker needs. It stores FLookupColumn, FLookupItems, FItemIndex, the header colours and font, line colours, DropDownRowHeight (clamped to at least 1), CaseSensitive, MatchCase and MatchStart, and the type-ahead state. That state is FTyping, FItemChange, FItemIdx, FItemSel and FOldValue. It overrides SetText and uses WriteOwnText so that text written by code is not completed. Its Change runs CompleteTyping over FLookupItems, and the six Select* methods go through SteppedIndex and PagedIndex. TCustomExtGridDropDown holds a near-identical copy of the same members and methods, down to the same SetText/WriteOwnText pair and SelectIndex. The constructors repeat the same defaults: header font colour 0x723708, HeaderColorTo 0x808080, HeaderColor 0xFFFFFF, drop-down colour 0xFFFFFF, height 200, AutoSelect on, and scOffice2007.

The cause is plain duplication. Neither class has a parent that knows about "a list of entries with a lookup text". So I will introduce an intermediate base, TListPickerDropDown, between TExtCustomDropDown and the two drop-downs, and move the shared state and behaviour into it. The only thing the base cannot know is how many entries there are and how an index becomes edit text. For that it gets virtual hooks. EntryCount() is public and overridden by both. SetItemIndex becomes virtual, because the grid drop-down maps an index to a list row in grid mode. A protected ItemCount() goes with them. In the multi-column drop-down, EntryCount and ItemCount both return FItems->Count(). The grid drop-down's EntryCount already distinguishes items mode from grid mode and now simply becomes an override.

I prefer a base class over a helper object or free functions, such as extending the existing SteppedIndex/PagedIndex/CompleteTyping helpers. The duplication is mostly overrides of TExtCustomDropDown operations: KeyDown, KeyPress, KeyUp, Change, SetText, WMSetFocus, AdjustDropDownHeight, SetSelectionColorStyle and SetComponentStyle. Only a class in the hierarchy can own those overrides once. The remaining derived code still reads FLookupColumn and FLookupItems directly, in GetItemIndex, SetItemIndex and UpdateLookupItems. Those members therefore have to be protected in the base, not private.

The constructor is the delicate part. The old multi-column constructor says the base construction ran the base operations, so it re-applied SetComponentStyle and the colours itself. With the defaults moved into the new base, its constructor runs before the derived list exists. The style and selection-colour overrides that touched the list have to reach it some other way, probably at CreateDropDownForm or through a list accessor in the base, and that still needs a look. Both derived constructors are reduced to creating FItems and FColumns and calling CreateDropDownForm. The grid one also keeps its FNavigation home/end setting. The grid constructor used to set the style before CreateDropDownForm and the colours after, so I must check that the ordering change does not lose the list's header colours. WMKeyDown stays per class because it drives each class's own list.

Besides the two headers and their sources, the include of ExtDropDown.h moves to the new base's header. I will also tighten the SizeColumnsToDropDown comment, since the stretch is to the list's width. The Assign implementations probably copy properties that now live in the base and need checking. Any code that reached removed members by their derived-class names should still compile through inheritance.

Tests should confirm that both drop-downs behave as before. Construction defaults should match: colours, height 200, row height 22 and AutoSelect. SetDropDownRowHeight with 0 or a negative value should yield 1. SetItemIndex at or above the count should be ignored, and a negative value should clear the text. SelectNext, SelectLast and the page moves should stop at the ends and do nothing on an empty list. Typed text should be completed from the first matching lookup text with the remainder selected. SetText from code should not be completed. MatchCase and CaseSensitive should each change matching as documented. In grid mode, EntryCount should follow the list's data rows.